The boss's charge attack times the body's motions off a second counter, `motionClock`, that only ever mirrors the attack's own frame count. That same counter also drives the loop attack, where it wraps from 300 back to 59. Sharing it this way makes both attacks hard to follow. The six orbiting children of the satellites attack are also called "options", which does not match what they are or how the rest of the code talks about them. I want the code to read clearly, with each attack's timing kept to itself and no change to what the player sees.

At the moment `Charge` sets `motionClock` to 0 on entry and increments it on every frame, alongside `sweep` and `frame`. It uses it for exactly four checks. Route point 17 is set at 0. At 92 it plays sound 6 and sets route point 18. Route point 19 comes at 340 and route point 0 at 364. The fan shots in the same function use `frame` directly (72 to 169, 232 to 329), and `EndOfAttack(364, …)` is keyed to the frame count too. So within `Charge`, `motionClock` and `frame` move in lockstep. `BeginAttack` probably resets `frame` to 0, which would make the two counters equal throughout, though I still want to confirm that. The second counter adds nothing except a chance for the two to drift apart.

Meanwhile `Loop` gives `motionClock` a real job. It is a clock that runs round within the loop attack. Between 60 and 260, on every frame where it is 20 modulo 40, it picks one of the body's motions 1 to 6, and at 300 it jumps back to 59 so the motions repeat. Because `Charge` also writes to the member, anyone reading `Loop` has to wonder whether the charge leaves the clock in a state that matters. I'd rather `motionClock` belong to the loop alone, with a note in the header saying so.

The simplest way to get there is to key the charge's route points on `frame` and drop the reset and increment of `motionClock` from `Charge`. I considered giving the charge its own clock member, but that only moves the duplication around, since nothing in `Charge` needs a counter that differs from `frame`. The same kind of tidying shows up next door, where the type-13 boss loses its `Hover` wrapper in favour of calling `BossHover` directly. `sweep` has to stay separate, because it restarts from 0 at the flash and counts the ring's growth from there. I'll add a comment explaining that the shots are born on the rim of a ring that widens to 512 over 240 frames, so nobody folds `sweep` into `frame` as well.

The rename is mechanical. In the header, `kOptions` becomes `kSatellites`, and the `ChildSlots<BossOption2D, …>` member becomes `satellites`. In the source file, that touches the size of `kSatelliteK`, the spawn loop in `Satellites`, both `ForEach` calls and the `Clear`. The element type stays `BossOption2D`, because that is what gets spawned. I'll also note in `Satellites` that the children glide out for 120 frames before the ring of six starts turning, each held to its place with rate 1. In `Loop`, a note will say the clock goes back from 300 to 59 so the motions come round again. I need to grep for any other use of `options` or `kOptions` on this class before building.

One edge case: if anything in `Charge` ever reset or skipped `frame` before 364, the route points would now follow that change. Before, they would have kept their own count. As written, `frame` only increments, so the timings are the same. Another is that `Loop` must still give `motionClock` a sensible start on its own entry now that `Charge` no longer touches it. I should check that, because a stale value from an earlier loop would change when its motions first fire.

A test should pin down the charge's schedule: route point 17 on the first frame, sound 6 with route point 18 at frame 92, then 19 at 340 and 0 at 364, with the attack ending at 364. For `Loop`, it should check that motions 1 to 6 fire at the same clock values and still repeat after the wrap. For `Satellites`, it should confirm that six children are spawned, and that one which fails to spawn leaves its slot empty and gets no shot generator.